The merge command accepts a selection with no real duplicate. This happens when only the main record is given, when the main record's number is repeated, or when it is repeated in a different letter case. The command should refuse such runs with exit code 2 and the message "merge needs the main record and at least one duplicate.", and it should write nothing to the merge log.

The test for refused runs already checks that "merge --type Names" without the needed inputs exits with 2. What it does not cover is a merge whose only records are the main one. Today the record list probably just counts its entries. So "--main X X" or "--main X x" looks like two records, and the tool may go on and write a ZudAruvuLog row for a merge that changes nothing. I want the check to run after the numbers are made unique, ignoring case the way the lookup probably does. I also want it to run before anything is written to the log.

For the test I take a real main number from the planted duplicates, the first field of the first Planted line. I try it alone, doubled, and doubled with one copy lower-cased. Each run must exit with 2 and print the message on stderr. After all three, the ZudAruvuLog count in VAZ must still be 0. This shows the refusal happens before any logging.